The test fixture for the main screen can only drive home and search today. Messages now has a real screen, so tests need a way to sign in, open Messages from the navigation bar, reach that screen and ask the service for JSON arrays to compare against.

The fixture header currently exposes sign-in, search helpers and a service search returning a JSON array, but nothing for the Messages screen. Now that the main UI builds a MessageWidget for the Message navigation index instead of a "coming" placeholder, tests need to reach it. I add a forward declaration of MessageWidget and three members. messages() looks the widget up in the window and returns null until it exists. openMessages() signs in, moves up to the navigation bar, steps right twice and selects. It returns true only when the screen is visible and interlocutorIds() is non-empty, so a test never sees a half-loaded list. serviceArray(path, params) is a general form of serviceSearch, so the expected conversation data can come from the same service the app talks to.

The navigation key sequence has to match the one the screenshot code uses, or the two will drift apart. A test should pin down that the conversations shown match what serviceArray returns for the demo user. The service also gains stopFollowing, probably so tests can cover a conversation partner who is no longer a follower.